When a repair is run on an install root reached through a symbolic link above it (for example, a linked parent folder), the manifest, the menu entry and any configuration the repair rewrites record the linked path as given. If that link later points elsewhere, these records name the wrong folder. Repair should record the folder it actually reached, with every link resolved.

Today CheckRepairOwner only asks Os::CheckInstallPath whether the root is acceptable, and then throws the path away. The later steps all name request.installRoot as the caller spelled it. That holds for the default config in RewriteInvalidConfig, the manifest in WriteRepairManifest, and the shortcut in WriteRepairShortcuts. A link above the root is followed when folders are opened, so the repair itself works on the right folder. But the records that outlive the run keep pointing at the link. Recomputing a canonical path separately in each step would be a second walk that could disagree with what was opened. So I'd rather have the walk that opens the root report where it ended up. Os::OpenInstallRoot already does that walk through OpenClosedPath. I'll have it return the resolved path on OpenedInstall and call it in the owner check instead of CheckInstallPath. Then I store that path in RepairPlan, where the later steps can reach it.

If the root didn't open but wasn't refused (missing, unreadable), I fall back to request.installRoot. WriteRepairShortcuts needs the plan passed in, so its call site changes too. result.manifestPath still reports the request path. The test should go through a linked parent and corrupt the config. It should then check that the manifest, the rewritten config and the menu entry's Path= line all carry fs::canonical of the real root, and that the link's path appears nowhere in the entry.